The export file code and the confirmation inbox each keep their own copy of the errno-to-error-number mapping, and the copies disagree. A held lock counts as permission denied in one and as a device I/O error in the other. Disk full is recognised in only one. The same file failure should get the same run-time error number wherever it happens.

Right now this file defines its own FileErrorNumber. It maps EACCES, EPERM and EROFS to PermissionDenied, ENOENT and ENOTDIR to PathNotFound, ENOSPC, EDQUOT and EFBIG to DiskFull, and everything else to DeviceIOError. RaiseExportFileError uses it to number the error. The inbox has a separate ErrorNumber that adds EWOULDBLOCK to permission denied but has no disk-full case. So a lock held elsewhere during an export comes out as a device I/O error. A full disk while writing a rejected confirmation does too. I'll move one mapping into the ole error module as ole::FileErrorNumber, covering the union of both copies, and delete the local ones. Leaving two copies and patching each would just let them drift apart again.

While I'm in here I'll reorder RaiseExportFileError to take path first and then errno. The XmlExportFile call sites that use Fail, including Open and WriteTemporary, then call RaiseExportFileError(path_, …) directly. RemoveFileDurably should use ole::FileErrorNumber. The header comment needs updating. Tests should pin down that EWOULDBLOCK gives PermissionDenied and ENOSPC gives DiskFull from both callers, and that the message format stays the same.